The long-term measurement screen's tests check the chart's y-axis range and step, but they never check how the axis labels actually come out on the chart at the size the screen gives it. A label could be clipped at the top or could overlap a neighbour and nothing would notice. I want the live chart and the stored-view chart both checked for labels that are whole and apart, at the chart sizes the screen really uses. That way a regression shows up in this screen's test and not on a device.

Today samplesWindowsSaveAndStoredView checks axisYMin, axisYMainStep and the min/max data values for the live chart, and axisXMax for the stored chart. None of that says whether the rendered labels fit. The y labels depend on the data range, and this screen's ranges come from real samples, so the chart-only test's parameter table may probably not cover them. The other screen tests, pressure sensor and H2 sensor, are getting the same kind of check through a shared helper, chartLabelFault. It returns an empty QString when every shown label is intact and separate, and a description of the fault otherwise. I'll use that helper here rather than writing another pixel probe for this one screen.

The check only means something at the real geometry. So I pin each chart's size first: 416×136 for the live chart and 416×185 for the stored view. Then I require that chartImage() has that same size, so the helper inspects the image the screen actually draws and not a default-sized one.

I place the live-chart check after the y axis has been set from the recorded data and before the scale button is clicked, so it covers the scaled view whose axis values were just compared. The stored-chart check goes after the stored file is loaded, where axisXMax is 10 and two records are present. I also need to include chartlabels.h. If the sizes ever change with the layout, the size comparisons will fail loudly, which I prefer to a label check quietly running on the wrong geometry.